When the host starts a transfer that sends a file from the terminal to the host, nothing on the terminal side actually feeds the file out. The transfer engine marks the send as active, but the paced sender only knows how to start from the user's own Send File command. A host-requested send should stream the open transfer file byte for byte, with no line-end translation and no trailing Ctrl-Z. It should show the same progress gauge as a user send and stop cleanly at the end of the file. Without this, host-driven uploads simply stall.

Today TPacedSend hooks FileSender and FileSendStep into the transfer engine, but its only way in is StartFileSend. That function opens the file named in SendReceiveFileName and then resets the counters, buffer position and end-of-file flag, disables transfers and sets up the gauge. When the host starts a send, the engine already has the transfer active with Direction drSend, and the transfer file is already open for reading. No one on this side is told, so the tick never starts pushing bytes. SendStep is also text-only: it translates line ends and may append Ctrl-Z depending on EOFCtrlZ, which would corrupt a file the host asked for.

I'll add a HostSendStarted hook on the engine and set and clear it in the constructor and destructor, next to the other two. The reset and gauge code that follows the file open moves into a shared Begin. StartFileSend opens the file, clears a Binary flag and calls Begin. StartHostSend sets Binary from whether ReceiveKind is rkHost and then calls Begin. I could have given StartFileSend a mode argument instead. But the host path must not open the file again or read the settings' file name, so splitting out the common part is cleaner. Begin should read the size through S.Files, since the local reference belongs only to StartFileSend.

StartHostSend has to guard itself. It returns unless the transfer is active, the direction is drSend and TransferFileState is tsReading, so a stray or late notification does nothing. In SendStep, the existing acQueuedString and active-direction checks stay first, and then a binary send branches off to SendBinaryStep. That step refills when the buffer runs dry. If Count is still zero it calls Finish(false) and returns false, and otherwise it sends the next byte as-is. A read failure comes out of Refill with its own report, so here it ends the send the same way the end of the file does. An empty file finishes on the first step. I think a host send with a kind other than rkHost probably still goes through the text path; that needs a look.

Elsewhere, the engine now shows the host's chatter during an rkHost send and handles a dropped line for a send through LineEnded. A test should drive a host-started send over the pty pair. It should check that every byte arrives unchanged, including CR, LF, 0x1A and 0xFF, that no Ctrl-Z is added, that the gauge reaches its maximum, and that the transfer ends at end of file. A case with an empty file is worth adding too.